The misbehaving test plug-in has no mode that polls the player the way the real repeat filter does, asking whether it plays, which playlist entry is current and that entry's title, while never refusing a track. Without one, the simulated host cannot compare the cost and behaviour of that polling against a plug-in that filters nothing. Its shut-down also assumes its thread never blocks waiting on the player. Starting the plug-in a second time in one process leaves its thread stopped at once. A poller should be able to wait on the player, and shut-down should still return.

Today the plug-in reads a mode from an environment variable in startUp and, for "skip-everything" or "skip-when-stopped", starts a thread named `skipper`. shutDown sets `stopSkipping` to 1 and waits on that thread with WaitForSingleObject and an infinite timeout. That wait is only sound because `postNextTrackWhenStopped` asks the host with SendMessageTimeoutA and a 100 ms limit. shutDown runs on the player's own thread, which owns `header.hostWindow`, so a plain SendMessageA from the poller would block until that thread answered, and that thread would be blocked in the wait.

I want a mode, "admit-everything", that polls like the real plug-in's worker. It asks `sim::kQueryIsPlaying`. When the player plays, it asks `sim::kQueryPlaylistPosition`, then `sim::kQueryPlaylistTitle` with that position as wParam, and it never posts the next-track command. It uses the same message and query constants the simulated player defines, so I include "player/sim_player.h" and no longer hard-code WM_USER and 104. The loop yields with Sleep(0) between passes, so it polls about as hard as a busy worker could. That suits measuring what polling costs.

A poller that behaves like the real one should use ordinary blocking sends, not timed ones. So shutDown, not the poller, has to stop the deadlock. I could keep SendMessageTimeoutA everywhere. But then the test plug-in would differ in exactly the respect the host needs to handle, a worker caught mid-send when shut-down begins. Instead shutDown waits with MsgWaitForMultipleObjects on `skipper` and QS_SENDMESSAGE. Whenever a sent message arrives, it calls PeekMessageA with PM_NOREMOVE and PM_QS_SENDMESSAGE, which delivers the pending sent messages to the window procedure without taking posted ones off the queue. The loop runs until the wait reports the thread handle itself. With that in place, `postNextTrackWhenStopped` can drop its timeout as well. It then reads the playing flag straight from SendMessageA's result, keeps the seen-playing-then-stopped logic, and posts 40048 once.

There are edge cases. A posted next-track command that is still queued during shut-down stays queued, because only sent messages are handled. That matches what the player would see from a real posted command. The "hang-shutdown" mode still sleeps forever before any of this. If no thread was started, `skipper` is null and nothing is waited on. The loop continues only while the wait returns WAIT_OBJECT_0 + 1, so a failure result also ends it and does not spin.

Restarting needs two small fixes. `stopSkipping` stays at 1 after a shut-down, so a second startUp would create a thread that exits immediately. startUp now resets it to 0 before it starts any thread. shutDown also sets `skipper` back to nullptr after closing it, so a later shut-down without a new thread does not wait on a closed handle. The header comment at the top of the file gains the new mode, and the comment on `postNextTrackWhenStopped` changes, because its timeout is gone.

A test should pin down that, in "admit-everything" and "skip-when-stopped" modes, shutDown returns promptly even when the poller is blocked in a send to the host window. The timing helper the host offers could measure that, though how it is wired in still needs a look. It should also check that no track is ever refused in "admit-everything", and that a start, shut-down and second start in one process leaves a poller actually running.